The engine's frame-level tests cover fades, but several behaviours a player relies on are still unchecked. A value that overflows to infinity inside the chain must produce silence briefly, and the engine must then play again. A nonsensical tempo from the host must not replace the last good one. Moving the EQ between pre and post must happen at once when the EQ is off, and only after a fade when it is on. Switching channel while a note rings must not click. I want tests that hold the engine to each of these.

The engine already crossfades over fadeLength, which prepare sets to 0.04 times the sample rate, so 1920 samples at 48 kHz. Its existing tests check that a channel change during a fade waits for it. Four properties rest only on reading the code. The first is recovery from a non-finite value inside the chain. The second is how a reported host tempo is accepted or ignored. The third is when the EQ position actually moves. The fourth is whether a channel switch mid-note is audible. I am adding one test per property to this engine frame suite, using the existing EngineFixture and its run and set helpers.

For the non-finite case I need input that is finite at the door but blows up inside. A block full of the largest float should overflow the amplifier's gain to infinity. I first play some plucked notes, then feed that block. Every output sample of that run must be exactly zero, not merely small. Then I play the notes again and require every sample to be finite. After the first 256 samples the peak must exceed 1e-3, which shows the reset cleared state rather than muting for good.

For tempo I call process directly with a cleared stereo buffer and walk a sequence of reported values. A report of 0 leaves the default of 120. 140 is taken. 1 is ignored, so 140 stays. 87.5 is taken. -3 is ignored again. Where exactly the lower bound lies is for the engine to decide; the test only pins values on either side of it, and it prints the reported value on failure. This matters because setDelayParameters feeds hostBpm into delayTimeMs for synced delay times.

For the EQ position, the default is post, so the reported position should start at 1. With the EQ off, setting eqPos to 0 takes effect after one block. Then I turn the EQ on, boost eq1k by 6 dB, and run 40 blocks of 64 so it is audibly in the chain. After that, moving eqPos back to post must leave the reported position at 0 for the next block, while it fades out where it was. Another 40 blocks, 2560 samples and longer than the fade, must land it at post. wantedEqPosition rounds at 0.5, so 0 and 1 are unambiguous.

The click test is the subtle one. An absolute step limit would be fragile, because high-gain channels have steep edges of their own. So I compare like with like. I prepare three fixtures: one that switches channel, and one playing each channel alone. Each is prepared with the channel already set, and waitForCabinets is called so the impulse responses are loaded. The source is the shared guitar-like signal, and the change happens at 76 blocks of 64, about 100 ms into the note. Over the fade window, the largest sample-to-sample step of the switched output must not exceed the larger of the two solo outputs' steps. I also check that getCurrentAmp actually changed, so the fade really ran, and that the solo step is above 1e-3, so the note is still sounding. I cover the changes 0 to 2, 2 to 1, 1 to 0 and 2 to 0, and record each pair of steps as a test property for later inspection.

For the cabinet slots and modules to hold real state, prepare has to prepare both cabinets and the full module list, in the order its comment gives. The guitar signal header is included just before the test that uses it. It could move to the top with the other includes if that reads better.